The set of valid command numbers (1, 2, 3 and 8) is spelled out by hand in the argument parser and again in the CLI's render check, with a local constant for 8. These copies can drift apart from the command definitions. The parser should take its notion of a valid command from one shared definition.

Today the parser accepts --command only when the whole number equals 1, 2, 3 or 8. It tests those four literals directly. The CLI's render path keeps its own isBatchCommand with the same four numbers and a kComplementaryCommand of 8. Both copies duplicate what the Command enum in core/command.h already encodes through commandNumber. If a command is renumbered or added, the two places can disagree with each other and with the model. So I am putting the membership test next to the enum in core: isDrawingCommand covers solve, simulate and trace, and isCommand covers those plus Complementary. Both the parser and render will call isCommand.

In the parser this means including core/command.h and swapping the literal comparison for isCommand(*n). The refusal text "--command takes 1, 2, 3 or 8" stays as it is. It still lists literals, so it could drift later, but it matches today's set. A missing value still fails because there is no text, and a non-numeric one through readWholeNumber. Tests should pin that 1, 2, 3 and 8 are accepted, and that 0, 4, 7 and 9 are refused with that message.